When two threads each run a program at the same time (a shell command or an external program), the SIGCHLD blocking is tracked process-wide, but signal masks belong to a thread. If one thread starts first and another starts later, and the first one finishes first, the threads can end up with the wrong masks. SIGCHLD can be left blocked in the thread that is still running, or a thread can be handed another thread's mask, and the child it starts can inherit that wrong mask. Each thread should block SIGCHLD for itself and, whichever thread finishes last, get back exactly the mask it had before.

Today ChildProgramSignals keeps a count, runningChildPrograms, guarded by shellCommandMutex. Only the first program in ignores SIGINT and SIGQUIT and calls pthread_sigmask to block SIGCHLD, saving the previous mask in a file-level savedMask. Only the last program out restores all three. The dispositions are process-wide, so the first-in/last-out scheme is right for them. pthread_sigmask, however, acts only on the calling thread. Take the case where thread A starts, B starts, A ends and B ends. B never blocks SIGCHLD, because it was not first. A ends without restoring its mask, because it was not last. B then sets its own thread's mask to the one A saved. prepareChild also applies that shared savedMask in the child, so B's child gets A's mask.

The fix is to make the mask belong to the object. I give ChildProgramSignals a savedMask_ member. The constructor always blocks SIGCHLD in the current thread, saving the old mask into that member, and this happens outside the runningChildPrograms check. The destructor always restores it. The counted branches keep handling only savedInterrupt and savedQuit. I also mark those two globals as guarded by shellCommandMutex. Because prepareChild now needs the instance's mask, it stops being static and becomes a const member. runShellCommand and runProgram call signals.prepareChild() on their local object. The header needs signal.h for sigset_t, and its comment should say that dispositions are process-wide while masks are per thread. I could keep a global per-thread table or a thread_local instead, but the object already lives in the waiting thread for exactly the program's lifetime, so a member is the simplest choice.

Some edge cases need care. The saved mask is the thread's real prior mask, so if a thread already had SIGCHLD blocked, it stays blocked afterwards, which is correct. Nested instances in one thread still restore properly in LIFO order. In the child, prepareChild is called after fork, and the forking thread's object is the right one to use there. I should probably check whether anything else called the static prepareChild.

The test should reproduce that overlap with two threads coordinated by a step counter. Each thread blocks a different signal beforehand (SIGUSR1 or SIGUSR2) so that the two masks differ. The test then checks three things: SIGCHLD is blocked in each thread while its object lives; afterwards each thread has its own signal blocked and not the other's; and afterwards SIGCHLD is unblocked, for both the first thread to end and the last.